The workbook's style and rich-text slots do not behave properly yet. A host needs get_named_style, add_custom_style, modify_named_style, make_normal_style and make_richtext to work against the book's real named styles. That includes a book whose first sheet is a chart sheet. A custom style should hold the settings it was made from. Changing a named style must not change handles already handed out. Releasing a handle the workbook made should free it at once, not at workbook teardown, so hosts that create and release many handles do not grow memory without limit. A foreign handle should only be emptied.

Today the workbook keeps handed-out style and rich-text handles in two vectors of unique_ptr to the interface types. The header comment says they are destroyed with the workbook. Nothing can remove one handle early, so a host loop that makes and releases handles keeps every object alive until the document goes away. The named-style slots probably still fall to the unbuilt defaults. I also need to check how iStyle_impl and iRichtext_impl reach their owner on release.

I'm switching both stores to unordered_maps keyed by the handle's own pointer and holding the concrete impl types. That lets release_style and release_richtext erase one entry in constant time under the workbook mutex. Each returns false when the set doesn't hold the handle. In that case the handle's own release empties it instead: a style loses its applied bits and a rich text drops its segments. A vector with a linear search would also work, but it gets slow with many live handles, and the pointer key is already what release hands us. Named styles come from the style manager of the first worktable rather than the first sheet record. That way a chart sheet in front still resolves. With no worksheet, the slots report the "add a worksheet first" message and return null.

add_custom_style and modify_named_style copy the settings out of the host's handle through a dynamic_cast to iStyle_impl. A handle this library did not make counts as none and reports the null-style message. I read the settings before taking the workbook's lock so no style lock is ever held inside it. get_named_style builds a fresh iStyle_impl from a copy of the manager's settings. So a handle made earlier keeps its own value after the named style is modified. Empty or null names report the empty-name message. The header also needs to include entry.h, because the release helper calls detail::report_exception, and the <vector> include goes.

The tests should pin down four things. Styles resolve in a chart-first book. A custom style made from a numfmt 10 source reads back 10. Modifying it to 14 shows 14 on a new lookup while the old handle still reads 10. A foreign style is refused by release_style, and a foreign style or rich text is only emptied by its own release. For memory, I warm up with 50 rounds, then run 2000 make-and-release rounds of both kinds, and expect heap in use to stay under 16 KiB above the baseline. That measures actual freeing rather than counting entries.